On desktops that show no system tray, such as GNOME without its AppIndicator extension, the program behaves as if a tray icon were there: what the tray menu offers cannot be reached, and some text points at an icon that does not exist. The program needs a dependable way to know whether a tray is present, one that tests can also control. Separately, plain containers nested inside a window each add their own layout margins on top of the window's. This makes the padding uneven, and only the window's content margin should show.

This file already has a pattern I can reuse. `OpenInBrowser` goes through a replaceable opener kept in a function-local static, and `SetBrowserOpener` swaps it, with null restoring the desktop behaviour. I will give the tray question the same shape: a static `std::function<bool()>` probe that, when it is empty, falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The alternative is calling Qt directly wherever a tray matters. That would leave tests and the gallery at the mercy of whatever desktop they run on. The test fixture should install a probe that answers true, and individual tests can then flip it to cover the no-tray path. Callers probably need work elsewhere: menus moved into windows, tray-pointing text dropped, and an autostart argument so that a start at log-in stays quiet when there is no tray. All of that still needs a look.

For the margins I want a recursive helper that zeroes layout margins only on plain containers. The recursion must stop at group boxes, scroll areas, tab widgets and any `QFrame` whose shape is not `NoFrame`, because those draw their own border and need the inset. The `includingSelf` flag lets the caller keep the window's own margin while clearing everything beneath it. Child widgets that are windows are skipped, so dialogs parented to the widget are left alone. A null widget returns at once.

Tests should check several things. Nested plain containers end up with zero margins, and a group box stops the descent: its own layout and its children keep their margins. The top widget keeps its margin when `includingSelf` is false. Resetting the probe to null falls back to asking the desktop.